When gzip.dll sits in the program directory but cannot be loaded, the desktop program and the command-line round and watch commands do not tell the user. They should say once, at the start, that gzip.dll cannot be loaded and is treated as missing. Then they should carry on as if the module were absent, without a pop-up message and without repeating the line.

Today a gzip.dll that is present but broken probably falls into whatever path handles a missing or working module, and nothing reports it. The user sees no reason why compressed content behaves as if the module were gone. The behaviour I want is to try loading the module once at startup. If that fails, I record it as missing and emit a single line, "gzip.dll 无法加载，已按缺失处理 - ". On the desktop that line goes in the status box, not a message box, because startup still succeeds and it is only a notice. In the CLI it goes in the output before the first extraction begins. The loading code and the two startup paths still need a look to find where the load result can be surfaced.

The test for the desktop pins down four things. A complete directory without gzip.dll says nothing about it. A gzip.dll containing bytes that are not a shared object still gives StartResult::Started. The line appears exactly once. No messages are raised. The CLI side checks the same ordering against "开始提取 方案1" for both round and watch, and checks that round prints the line only once.